The "HTMLタグ 削除(&D)..." item in the conversion (Henkan1) submenu is always disabled. It is only a placeholder. Users want it to open the HTML tag-removal dialog. That dialog works on the whole document, so the item should be usable even when nothing is selected.

At present BuildMenu adds EditHtml1 with Enabled set to false. A comment says it holds its place until the tag-removal dialog exists. The conversion-menu test lumps EditHtml1 in with the code-conversion items and expects it to be disabled without a selection. Now that the dialog is available, I wire the item's OnClick to a new TEditCommands::EditHtml1Click. That handler builds the dialog form from the host, the editor control, the settings, the main settings file name and the window bounds, then shows it modally.

I am not gating it on SelLength the way ConvertCode and the mnuCodeChange items are, because the dialog acts on the whole document. The test must change to match: EditHtml1 moves out of the list that is disabled without a selection, and a separate check expects it enabled with no selection. The code-conversion and reconversion items still stay disabled until there is a selection.